The author/default-page dialog only reports accepted or rejected. Callers have to infer everything else, such as whether the page should be saved. It should hand back a typed result, and a confirmed reset should still accept the dialog while saying nothing is to be saved.

Today the DefaultPageTest reset case only checks `dialog.result()` against `QDialog::Accepted`. Cancelling the question leaves the dialog unaccepted and Standard.htm in place. Confirming accepts it. Nothing tells the caller whether accepting came from saving or from resetting, so the caller has to guess. The search, special-character and print dialogs are getting their own typed `result()` at the same time. So I am giving `Autor` a `result()` that returns a small struct with a `save` flag, following the same pattern.

That new `result()` hides `QDialog::result()`. I expect to qualify every accept/reject check as `dialog.QDialog::result()`. Other callers of `Autor` that read the dialog code probably need the same fix, and I still need to look through them. The test should pin down three things: cancelling the reset leaves the dialog unaccepted, confirming accepts it, and after confirming, `save` is false.